The first completed run of a new experiment should leave its data file sealed before the results appear, but today that first run's seal does not reliably take. A run's data must be verifiably intact from the moment it is saved. The window test should confirm this for a complete run.

The seal code takes a QLockFile that sits beside the data file before it appends and seals. On the very first run of an experiment the folder probably does not exist yet, so the lock cannot be taken. The append then creates the file, and the seal step likely sees that it never got the lock. I will make appendAndSealRun create the folder through files.ensureFolder before it builds the lock. That fits better than making the append callback create the folder, because the lock has to exist before the append runs. While in there, I am also setting a stale-lock time through a small takeLock helper. Without it, a lock file that a kill cut short mid-write could block sealing until the 10-second wait runs out.

In ExperimentWindowTest::completeRunWritesTheLine, after the line and byte checks, I will run study::verifyDataFile on the data path. The test should pin down three things: the result is intact, it reports exactly one sealed run, and it has no findings. That proves the fresh-folder run is sealed before the results display takes over.